The bot campaign test buys upgrades in the shop, but it only checks that the owned level went up by one. It never checks that the shop charged the right amount, so a shop that levels an item for free or at the wrong price still passes. It also never checks that the money a stage is entered with matches the money the last flight ended with. I want both money flows asserted, so the campaign test catches accounting bugs. Stage tries also carry a difficulty level and a money-before field that nothing reads, and those should go.

Today `BotFixture::buy` picks the kind, reads the owned level from `itemLevelsA` or `itemLevelsB`, and walks the shop through the action key, Yes and select. It returns whether the level rose by exactly one. Money is never looked at there. The campaign test file has its own free `levelOf` and `priceOf` helpers, which it uses to walk the shopping list while money covers the next price. `fly` records `run.level` from `MainGame::difficulty` and `run.moneyBefore`, and as far as I can tell nothing reads either field.

I want `buy` to check that the price was paid. It needs the same level and price lookup the campaign test has, so I'm moving those helpers onto `BotFixture` as static members. Copying them would let the two drift apart. The GameGlobals include then moves from the test to the fixture. In `buy` I take the level, `MainGame::money` and the price before the keys are pressed. If the level doesn't rise, I return false without judging money, because a refused purchase is the caller's concern. When it does rise, I expect money to drop by exactly the price.

There is one edge in `priceOf`. Indexing the price row by the owned level breaks when the kind is already at its top level, since the next index is past the end of the row. I'll clamp the index to `MAX_ITEM_LEVEL - 1`. `buy` now calls `priceOf` before every attempt, including one that may be refused for a maxed kind, so the lookup has to stay in bounds. The campaign test only calls `priceOf` for items still on its list, so the clamp doesn't change what it compares.

In the campaign loop I'll add a check when each line is recorded. The money at the start of a try must equal the previous line's `flight.moneyAfter`, or zero on the first try from a new save. This ties stage winnings to the next shop visit. With that check in place, `moneyBefore` is redundant, and `level` is unused, so both leave `StageTry`. The header comment on `buy` should say it checks the price was paid.